Windows error numbers used across the platform layer are scattered. The HTTP seam header carries a few of them with an http_ prefix, while the Linux URL splitter and the handle code each keep private copies of others along with their own fail helper. The same number ends up with different names in different places. We want one shared, consistently named set of error numbers that every caller and test uses.

Today the HTTP seam header declares http_error_insufficient_buffer (122), http_error_timeout, http_error_operation_cancelled, http_error_redirect_failed and http_error_response_drain_overflow. The Linux sources define more in anonymous namespaces, such as error_invalid_url (12005), error_unrecognized_scheme (12006) and error_invalid_handle (6). Each of those sources also defines a fail that sets the last error and returns false. Some names are tied to HTTP even though 122 is a generic Windows code, and the rest are private copies. I'm moving all the numbers into one shared error-number header without the http_ prefix, and moving fail into a POSIX-only header, rather than leaving constants in http.h. The numbers are not HTTP-specific, and the crack-url and handle code both need them. http.h includes the new header, so callers that only include it still compile.

This test file only needs its references renamed to platform::error_insufficient_buffer. It still compares against the literals 12005 and 12006. The checks must still pin down the same behaviour. When a part does not fit, the crack fails with exactly 122. Otherwise the only errors allowed are 12005, 12006 and 122, and a host of 1024 or more characters fails with 122. I also need to update the http.h comment that names the drain-overflow constant. I should grep for any remaining http_error_ uses, which probably exist in other tests or the Windows side.